Evaluating formulas that contain many cell references is slower than it needs to be. Each reference token repeats the same work, and the evaluator keeps asking the grid for its geometry. Evaluation should be faster with identical results. A "Grid!Name" prefix whose grid is unbound must still report error 6.

Today ScanReference starts by resetting the whole TRefScan to a default value. TRefScan carries a TRangeRefParts Range member besides Ref, so that reset is not cheap. EvalCellReference then copies FLastScan into a local, or scans into a fresh one. The own-grid bounds test calls FixedCols, FixedRows, ColCount and RowCount on FStringGrid for every reference token without a grid prefix. I plan to read those four values once in Calc into members, falling back to 0 when there is no grid. I will scan directly into FLastScan and reset only the fields that matter. I also want to drop the Range member, which seems to be unused; I must check that nothing reads scan.Range first.

Resetting selectively has a risk: Ref can keep stale parts from an earlier token. The unbound "Grid!Name" path returns IsRef without parsing a cell, so I must clear Ref.Length there. That way EvalCellReference still reports error 6 instead of reading a leftover cell. A test should pin this down: "Sheet2!A1B" without a binder must give code 6. The cached geometry assumes the grid does not resize during one Calc, which is probably true.